The layering test only checks which folder a quoted include names. It never checks that the header actually lives in the source tree. A program file can therefore include a test-only header such as tests/platform/FileFaults.h through the include path, and the tests' file-call fault answers leak into the program. The test should fail on any such include.

Today the include regex captures only the leading lowercase folder name. When that folder matches the including file's own folder, the loop skips the line entirely. So a platform file that writes "platform/FileFaults.h" passes, even though that header sits under tests and is only found through the include path. I'll widen the regex to capture the whole quoted path as one group and the folder as a nested group. The existence check against sources / path has to run before the same-folder skip, because same-folder includes are exactly how the test header slipped in. The layer lookup then moves to the second capture group. I use EXPECT_TRUE rather than ASSERT so that every offending line in a file gets reported in one run.

Angle-bracket includes and quoted includes without a folder prefix still don't match, so they stay unchecked as before. A quoted include of a generated header in the build tree would now fail. There are probably none, but that needs a look. This test will only go green once the program sources stop including the test header. That means switching them to a header that lives in the sources, backed by a default implementation that returns 0 and no stale view, while the tests supply their own answers.